The config-export tests build their own SimCamera and wrap it in SimUpgradeDevice by hand. The upgrade-sequence tests now use one shared simulated device that also exposes a device locator and per-command frame counts. The export tests should run on that same simulated backend. Then both suites exercise the device the way the application sees it, and a change to the simulation does not have to be mirrored in two separate hand-built setups.

Right now TestConfigExport owns a std::unique_ptr<SimCamera> and a std::unique_ptr<SimUpgradeDevice> built around it in init(). makeExport() hands m_device.get() to ConfigExport. The fault cases reach into m_camera for unplug(), faults.noDrive, driveRoot() and the stateChanged signal. I want the export tests on the shared SimDevice fixture that the sequence tests now use. That means holding a std::unique_ptr<SimDevice> and giving ConfigExport &m_sim->adapter. I keep m_camera as a plain non-owning SimCamera pointer taken from m_sim->camera(), so the existing test bodies keep working. Only the connect call changes, from m_camera.get() to m_camera.

I could keep a local SimUpgradeDevice next to the new fixture, but that would leave two backends that can drift apart. One thing I need to handle: init() runs again before each test while the previous SimDevice still exists. The fixture is probably not meant to have two live instances at once, so I reset m_sim explicitly before building the next one. That way the old backend is torn down first, and the comment says why.

Export timing is a separate concern. The simulated drive has an exportHoldMs delay, and if the drive goes away too quickly the checks on the exported file and the fault hooks can race it. I set camera delays.exportHoldMs to 60000 so the drive stays up while the test inspects it. The existing tests should still cover the file name, noDrive, noArchive, unplugged and badFolder paths with unchanged expectations. Any remaining direct use of the removed headers needs a look.